The parameters of checkedWireEnum are still named in lowerCamelCase (value, isValid). Nearby protocol code is moving to capitalised parameter names, with a "p" prefix for pointers. This helper should follow the same convention so the code reads consistently. Its behaviour must not change.

Today checkedWireEnum takes a uint32 wire value and an isValid function pointer. It throws std::runtime_error("unhandled enum value") in two cases: when the value exceeds std::numeric_limits<int>::max(), or when isValid rejects the value after it is cast to int. Otherwise it casts the value to TEnum. The neighbouring helpers are being renamed to the project style: parameters such as Value, Minimum and Coordinate are capitalised, and pointer parameters such as pTarget and pEnumerationName get a "p" prefix. I'll rename value to Value. Because isValid is a function pointer, it becomes pIsValid, matching how other pointers are named.

This is a pure rename, so the comparison, the cast order and the exception text all stay exactly as they are. The parameter names are local to the template, so callers passing generated *_IsValid functions are unaffected. Existing tests should keep passing unchanged: an out-of-range value and a value the predicate rejects should both throw, and a valid value should cast through.